The room timetable grids on the rooms page build lazily, one per room box, so other code has no way to attach behaviour to a grid, such as moving classes or showing stored clash marks. Every room grid needs that behaviour, whether it is built before or after the behaviour is set up.

RoomBox builds its RoomTimetableGrid only when grid() is first called. It sets the grid's geometry, stretch and visibility there, and it refills the grid when the week is stale. A caller that wants every grid to carry clash marks or to accept class moves would have to force every grid to build, which defeats the lazy construction, or it would miss grids built later. So I want the box to keep a setup callback and run it exactly once per grid. If the grid already exists, the callback runs as soon as it is stored. Otherwise it runs inside grid(), right after the grid is created and shown, and before the first fill.

An empty std::function must be skipped in both places. RoomsPage holds its own copy of the callback and hands it to boxes it creates later in placeRoom, as well as to boxes that already exist. A test should check that a box given a setup before its grid is built runs that setup once, on first access to grid(). It should also check that a box whose grid is already built runs the setup immediately.